The canonical JSON text built from a QJsonValue does not always come out the same for equal objects. An object parsed by Qt and one built with QJsonObject::insert can list their members in different orders when names contain non-ASCII characters. Comparisons between the texts then fail spuriously. Equal objects should always give identical text.

The `json()` helper writes an object by walking the QJsonObject iterator from `begin()` to `end()`. It emits members in whatever order the container keeps them. Qt's parser and `QJsonObject::insert` apparently disagree on that order for names outside ASCII. So two maps with the same members can serialise differently, and any comparison or hashing built on this text breaks. Since an object is a map, its text should not depend on how it was assembled.

I'll take `o.keys()`, sort them with `std::sort` (hence including `<algorithm>`), and look each value up with `o.value(key)`. `std::sort` on QString compares by UTF-16 code units, which gives one fixed order whatever the container's own ordering is. It costs a lookup per key, which is acceptable here. Arrays keep their order. A test should build one object with non-ASCII names through the parser and another through `insert`, then check both produce identical text, including nested objects.